The system call filter's rules can only be checked by installing them in a process and watching what happens. That is slow and leaves some verdicts untested. Tests should be able to take the filter program the code builds and check its answers directly, including what happens to calls through the 32-bit and x32 gates.

Today `buildFilter()` sits inside the file's anonymous namespace, together with `FilterProgram`, `kFcntlCommands` and the other helpers. Nothing outside the file can reach it, so the only way to test the filter is to install it. I'll close the anonymous namespace right after `kFcntlCommands` so `buildFilter()` gets external linkage, and declare it in the filter's header, which this file will include so the declaration and definition are checked against each other. The helpers stay private. Only the finished program, a `std::vector<sock_filter>`, is exposed. I'd rather not expose the builder type, because tests should judge the filter's verdicts, not how it is put together.

I'm also rewriting the file's top comment to say what a test will now hold the code to. A call through the 32-bit gate on x86-64 ends the process, and an x32 call is refused. I still need to check the rule bodies against that wording. Tests should first check `systemCallFilterBuilt()` and skip when `kArchitecture` is 0. They should then run the program on crafted call records and check four things: a foreign-gate call ends the process, an x32 call is refused, an unlisted `fcntl` command gets EPERM, and `prlimit64` naming another process is refused. The last rule's `SECCOMP_RET_ERRNO | EPERM` should also be checked as the answer for any unlisted call.